Several test files build video-poker game blocks by hand: raw card numbers, hold-flag arrays and dealt/handComplete fields each filled in their own way. The hands are hard to read and the "between hands" states may not match what a new game really looks like. I want one shared, readable way to describe hands in every test.

Today `Game(credits, waiting)` fills a `VideoPokerGame` field by field. In the waiting case it uses the card numbers 12, 25, 38, 51 and 11, marks them dealt, holds the first four and sets the wager to 3. In the other case it invents cards from `credits % 40 + i`, leaves nothing dealt and sets `handComplete` by hand. That second state is only a guess at what "between hands" means. The numeric cards also need a comment to be understood. Other tests have the same problem: `BetweenHands()`, and `WaitingHand` in the paint reference, which takes `Card` and `uint8_t` arrays.

I will describe hands by card name ("AC", "KC", and so on) with a hold pattern like "xxxx.", using a shared hands helper. For the non-waiting case, the engine's own fresh-game initialisation is better than a hand-made copy, so the test state matches real behaviour. I then write back the requested credits, because initialisation probably resets them. The comment should say "a fresh game", not "between hands". The old paint-reference `WaitingHand` and every caller have to move to the new form. Tests should still pin the waiting hand: four aces held, the king of clubs unheld, a wager of 3 and the given credits. For the fresh game, only the credits need pinning.